The GUI tests repeat the same few steps in several files. Opening a project through the main window's "Open project" action, which means answering the file dialog and then closing the abstract, exists as a private helper in the walkthrough tests and is written out by hand in the fault-during-save test. The walkthrough that creates, saves and reopens a project also saves a second copy and compares it byte for byte, which repeats what the project tests already check. I want one shared way to open a project by the menu, and the walkthrough limited to its own concern.

In the walkthrough tests an anonymous-namespace function, OuvreParLeMenu, builds a TParcours. It answers "QFileDialog" with the file name and "Abstract of the project" with a click on OK, chooses "Openproject1" on a TMenuExpert, warns with the route's error on failure, and can also hand back the dialogs it met through an optional QStringList. TestGarde::UneFauteDuProgrammePendantUneSauvegarde writes the same route out inline. Both copies must stay in step with the dialog titles. I am moving the helper into the shared test support, next to Action and Utilisable, and declaring it in the support header with a short comment.

The shared version takes a QWidget& instead of a TMenuExpert&, because Choisit probably only needs a widget and the helper then stays free of the main window type. It drops the `vus` out-parameter. Before I remove it, I need to check that no caller in this file passes a list. Any caller that does needs its own TParcours. TestGarde then calls it inside a QVERIFY in place of its QVERIFY2, and the warning still gives the route's error when the open fails. Failures are still reported, though the route's error now comes as a warning rather than in the failure message.

In ProjetCreeEnregistrePuisRouvert, after the fresh window reopens the project, the test makes a "Copy" folder, runs "Saveprojectas1" through the file dialog and the commentary dialog, and compares flu.exp, flu.rul, flu.dic and flu.dta against the Work copies. Whether saving what was read gives the same bytes is a property of the project reader and writer, and the project tests own it. I am dropping that tail and saying so in the test's header comment. The inline comment before the reopen then only claims that what was typed is back. The test still checks the abstract text and the two observation lines.

The test-case file is also losing its private Colonne and CliqueRangee in favour of shared Lignes and CliqueLigne. That is the same consolidation, so it belongs here. I should make sure those shared helpers read a table column and click a row as the private ones did. What the tests should still show is that opening by the menu succeeds and that the reopened project shows its abstract and observations.